The headless command-line mode has to compare two files without touching them, so it opens both read-only. When the files differ in length, the scan must still behave exactly as the interactive program does after extending the shorter file with zeros on disk. That means the same ranges, the same heads and the same saved bytes, while neither file changes. This has to hold wherever the shorter file ends relative to the scan's windows. Otherwise patches and reports produced from the command line could disagree with what the window shows for the same pair.

The interactive path probably extends the shorter file with zeros on disk before calling ScanFiles, so the scan can assume both files span FileLength. The new headless code cannot do that. ScanPair opens both files with OpenReadOnly and sets FileLength to the larger size and SizeDelta to size1 minus size2 before calling ScanFiles. Reads of the shorter file past its end therefore have to yield zeros rather than fail or come back short. I still need to check the scan's read path to see how it handles a short read today.

I don't want to copy or pad the shorter file, either to a temporary file or wholly in memory. Both cost time and space on large inputs, and writing is impossible through a read-only handle anyway. The natural place is where the windowed reader fills its buffers: whatever lies beyond a file's real size is filled with zeros. The comparison logic then never knows the difference.

The risky spots are the window boundaries, since the scan reads a window plus some margin past its edge. The short file may end inside a window, inside the margin just past an edge, just before an edge, or exactly on one. It may also be empty. A zero window size means the default single window, and that case matters too. Each of these should behave identically either way. The other file's tail also needs zeros a few bytes after the short end. Those bytes are equal stretches against the virtual zeros and must merge or split ranges exactly as they would on disk, under a ChanceMatchLimit of 3. Differences at offset 3, just before the short end, and at the last byte keep the range list non-empty and exercise heads on both sides of the end.

The test builds each case twice. One pair is read-only and unextended. The other is the same pair with the short file padded with zeros to n on disk, and both use the same FileLength and SizeDelta. It then requires equal Describe output of the ranges and equal StoreOffset, Head1 and Head2 for every range. It also requires equal Buffer1, since the saved bytes of the short file past its end must be zeros. Finally it checks that both unextended files still read back byte for byte as written, so nothing was extended after all. Both file orders are covered, because a short file 1 and a short file 2 can take different paths. The window size is reset to its default by a guard object, so a failing case does not leak into later tests.

Beyond the reader itself, the headless scanner has to leave the saved-bytes store unused, which ScanPair already does by clearing Buffer1. I should also check that nothing else in the scan writes to or sizes either file, because an unextended file's actual size is now smaller than FileLength.